Two problems in the formula reader. First, an acronym glued to a preceding capital, such as the Cp* in KCp*, is not recognised, because acronyms are only looked for at the start of a word or after a lowercase letter. Such text is wrongly treated as plain. Acronyms should be found wherever they begin at a capital. Second, some warnings are silently dropped when the alternative reading gives the same mass or no mass at all. Every pending warning should be reported consistently, so users see every ambiguity.

In `IsPlain`, the acronym check runs only when `i == 0` or the previous character is not a capital. For "KCp*", the scan reaches C right after K, so `AcronymAt` is never tried and Cp* is missed. The start-of-word guard is too strict. The `acronym_starts` table lookup and the `AcronymAt` call already confirm a real acronym is present, so I drop the guard and keep the `j < length` bound. The cost is that an acronym might now match inside a longer capital run. A test should check that "KCp*" is recognised, that "NBS" and "TBSCl" behave as before, and probably that a plain formula whose capitals happen to begin an acronym prefix is not misread.

`Suspect` has a trailing `only_if_different` flag. When it is set, `ResolveOne` returns early if the first alternative's mass is NaN (the `mass == mass` test) or within 1e-9 relative of `used`, and the warning is never emitted. Both call sites here pass `false`. I am removing the flag from the struct, so these aggregate initialisers shrink by one field. Other places that build a `Suspect` with eight fields, or read the flag, probably exist and need the same edit. I still need to check the struct definition and any other readers.

Once the early return is gone, the first alternative always fills `d.other` and `d.other_mass`, even when the mass is NaN. Whatever formats the message must handle a NaN `other_mass`. A test should show that a case where the alternative has the same mass as the used reading now produces its warning.